The UI picture tests each repeat the same few lines to choose where a screenshot goes: the build folder from QM_BINARY_DIR, or the working folder when run by hand, then a screenshots subfolder that gets created. Each new picture test copies this again. One shared place should decide where screenshots land.

Today HomeFrameWhileATaskRuns reads QM_BINARY_DIR through env_get and falls back to "." when it is empty. It joins "screenshots" onto that, asserts that fs_make_dirs succeeds, then joins the file name. OptionsPages carries the same five lines, with only the file name differing by page. The rule for where pictures go therefore lives in every test, and a change to it would have to be made in each copy.

I'm moving that logic into an inline helper in the shared test header, beside the fake backend includes. That means pulling in env, fs and path from kt_system there. Each test then asks for a path by file name only. The helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So a failed fs_make_dirs no longer stops the test at that point. The write_png ASSERT right after it still fails when the folder is missing, which keeps the check without a separate assertion. Other picture tests that copy the same lines should probably switch over too, which still needs a look. The written PNGs should read back with the same dimensions, and home's read-back already checks that.